Checking a ZX81 cartridge image that was written earlier, without converting again, gives a false result when auto-run is on. The converter quietly rewrites a program that does not start by itself so that it runs its first line, and the image carries that rewritten program. The checker only has the program as read from the source file, so the two do not match. A check of an existing image needs to expect the program exactly as the converter would have written it.

Right now GenerateZX81Cartridge does the auto-run rewrite inline. It always asks ZX81ProgramAutoRuns, whatever auto_run is, and when auto_run is 1 and the answer is false it calls AddAutoRun. Only after that does it read the ROM and build. The new verify-only path in the CLI reads and settles the source but never builds, so that rewrite never happens there. I could copy the two lines into the CLI, but then the rule would live in two places and could drift. Instead I'll pull them out into a public ApplyZX81AutoRun(auto_run) and have GenerateZX81Cartridge call it. That keeps one definition of the rewrite.

Order matters. ZX81ProgramAutoRuns may throw, and it must still be asked even when auto_run is not 1, because that is what happens during conversion. The doc comment should say it throws the same way. A test should check three things: auto_run 1 with a program that does not start by itself gets the rewrite; a program that already auto-runs is left alone; and any other auto_run value leaves the program unchanged.